When the canvas's picture is resized, a crosshair that was centred stays at its old coordinates instead of following the new centre. The crosshair should stay centred across size changes unless the user has moved it. Also, the focus frame currently tints the whole picture.

Today centreCrosshair just calls setCrosshair with half the current size, and fitPicture re-applies setCrosshair(m_crosshair) after the size changes. That only clamps the old point inside the new bounds. So a crosshair that was centred drifts off-centre whenever the picture grows or shrinks. Nothing remembers whether the crosshair was placed by the user or was simply centred. I want a flag, true by default, to record that. setCrosshair clears it and centreCrosshair sets it, and both go through a private moveCrosshair that holds the existing clamp-and-update logic, so neither public call overwrites the other's flag. fitPicture then re-centres when the flag is set and otherwise just clamps as before.

Separately, the style's PE_FrameFocusRect fills or tints the picture, so I draw a one-pixel highlight rectangle inside contentsRect instead and drop the QStyleOptionFocusRect include. Tests should check that the crosshair stays centred after a resize, and that a user-set position is only clamped on resize.